The tree pane lets me view and rename elements, but the usual editing commands do nothing. I cannot cut, copy or paste a subtree, even between two panes of the same program. I cannot drag an item onto another one to move it, or Ctrl-drag to copy it. I cannot find elements by name, attribute, text or comment, step through the matches, or replace names one at a time or all at once. Those commands are the normal way to restructure an XML document. Without them, every change to the structure has to be made by hand.

Today the pane keeps leftovers of clipboard and drag state and nothing else. There is a ClipMode enum, plus m_itemClipSource, m_nClipMode, m_itemDropTarget and m_bDragging. DeleteAllTreeItems resets all of these, but no command reads them. The clipboard mode is also per pane, so a Cut in one pane cannot be pasted in another. I am dropping the enum and the per-pane clip fields. The mark will live in the program's single CTreeClipboard, so that CopyNodeUnder can take a source item from any pane. PlaceNodeUnder then gets the source pane explicitly, because it may need to move or copy the node out of a different view.

The clipboard commands have to respect label editing. While a label editor is open, Cut, Copy and Paste should act on its text. I will record m_labelEditIndex in edit() and look the editor up through GetLabelEditor. ForwardToLabelEditor runs the matching QLineEdit operation on it. Outside editing, Cut and Copy mark the current item and put its subtree on the system clipboard as XML text. Paste copies the marked subtree under the current item, or moves it there after a Cut, and then ends the Cut. The refusals need care. A cut item cannot go under its own parent or into its own subtree, and the target must be able to hold the node. Each command returns whether the document changed.

A move is a new kind of document edit for this pane. OnDocumentEdited only knew how to add items, so MoveItemsFor has to handle three cases. If the moved node had no item because it was collapsed away, it just gets added under the new parent. If the new parent has no item, the old item is forgotten and removed. Otherwise the item moves between parents. After a move, part of the subtree can end up at kMaxShownDepth or below, and CollapseTooDeep closes those items. The row position comes from the same element-sibling count AddItemsFor already uses, so I am moving that count into a shared helper.

For drag and drop I draw the drag myself instead of using QDrag. A left press records m_itemPressed and m_ptPressed, and mouseMoveEvent starts the drag. A tool-tip QLabel follows the cursor, and m_highlighted shows the drop target in place of the selection. Escape cancels the drag, and DeleteAllTreeItems ends any drag that is still running. CanDropOn refuses the dragged item itself, its parent and anything below it. The viewport also accepts drops through drag events, probably so that drags from other programs stop at the pane with no drop rather than reaching the main window.

The search keeps a match list of CFoundItem entries together with the model epoch it was built in. Items can vanish, so FoundItem returns null for deleted entries, and the visit skips them. A search rebuilds the list when the text changes or the list is empty. Otherwise it advances past the selected item, or past m_itemLastReplaced when replacing. Past the last match it reports "Finished Searching the Document" and selects the document item, and the next visit starts over. ReplaceCurrentName spares the document item and any element that already has the new name. ReplaceAll reports a name the DOM refuses only once and then renames nothing. DeleteAllTreeItems clears the matches so that a search after a reload starts fresh.

Tests should pin down the clipboard refusals, and that a Cut ends after one Paste. They should check that a copy between panes yields identical subtrees, and that every drop refusal case holds. On the search side, tests should cover wrapping to the document item with the message, skipping deleted matches, and counting an item once for each way it matches. The benchmark should also time a search over a million elements and a copy and paste of a 100,000-element subtree.